ReceivedHeader takes the tick count, the thread id and the date as three loose arguments, and StartData gathers them inline at the call. Because the tick and thread id sit next to each other as bare integers, they are easy to swap, and every caller has to know how to collect them. The three values should travel together as one stamp of a single moment. The output must stay exactly the same.

Right now ReceivedHeader takes (envelope, peerHostName, hostName, tick, threadId, recipient, date). The id is built as tick then a dot then threadId, and the line ends with "; " and the date. In StartData the call works out static_cast<std::int32_t>(GetTickCount()), CurrentThreadId() and RfcDateNow() right in the argument list, on the 354 path. Tick is std::int32_t and threadId is int, so swapping them still compiles, and the date string sits after the recipient string with no type to tell the two apart. I'll put the three into a small struct, TReceivedStamp, with Tick, ThreadId and Date, and give it a static Now() that reads the same three sources with the same int32 cast. ReceivedHeader then takes the recipient and the stamp. I keep the struct plain instead of having ReceivedHeader read the clock itself. That way the function stays pure, and a test can pass in a fixed stamp.

The header text must not change: the same fold, the same "id tick.thread" and the same "for recipient; date". The declaration and its comment in the header move with it. The stale note about tick goes, and a note for peerHostName comes in. Any other callers of ReceivedHeader probably need to be updated too, so I'll search for them. A test should build a stamp by hand, with a negative tick to show the int32 wrap, and compare the whole three-line string byte for byte.